When items are mapped onto target tables, an item whose name differs from an existing table only in letter case is always written into that existing table. On a server that distinguishes table names by case, this merges data that should go to separate tables. The target should respect the server's case rules. The server decides whether it distinguishes names by case.

Today PrepareTargetItem takes only the target name. It refreshes the table list, and when IsNewItem says the name is not new, it walks TableList and returns the first table that matches by SameText. That means matching ignores case every time. On a MySQL server with lower_case_table_names = 0, "Orders" and "orders" are two different tables, but both items land in the same one. I am adding an exactCase flag to PrepareTargetItem. With the flag set, only a table whose name matches exactly counts as existing, so an item that differs only in case becomes a new table. Without the flag, the old case-folding lookup stays.

The base class also gets a virtual TargetFoldsCase, which defaults to true so other destinations behave as before. The table override asks the server for @@lower_case_table_names and treats any value other than "0" as folding. If the factory is missing it throws, as the other accessors do. The callers that run the conversion need to work out the flag from this, and that code probably still needs changes. Related changes, such as a writer flag for whether a Replace clears the target and quoting of source names in the FieldsMaps text, look like parts of the same work. Tests should cover an exact-case run where a table differing only in case exists and a new table is created, and a folding run where the existing table's name is returned.